Once the host has changed the current mode's bandwidth or audio filter, there is no way to put that mode back to its out-of-the-box settings short of reopening the window. A reset should restore the mode's default bandwidth, cut-offs and de-emphasis, and switch the AF filter off, so users can recover from a bad setup without restarting.

Right now the constructor fills each mode's halfBandwidth_, bandPass_, lowCut_, highCut_ and deEmphasis_ in a loop. It never touches afFilter_, which relies on its `= {}` initialiser. The other per-mode arrays have no initialiser, so until the loop runs they hold garbage. A reset of the current mode needs exactly the same values. Copying the loop body into a second place would let the two drift apart, so I'll pull it out into a private SetModeDefaults(m) and have the constructor loop call it. I'll also have it clear afFilter_[m], because a reset must turn off an AF filter the host switched on. For the constructor that changes nothing, since afFilter_ already starts at zero. SetModeDefaults takes an index and writes arrays of size 11, so I'll have it return early when m is outside 0..kModeCount-1, to be cheap and defensive. Giving the arrays `= {}` initialisers in the header removes the garbage window as well.

The public RestoreModeDefaults will take constructionLock_ so it doesn't race the audio thread, call SetModeDefaults(modeIndex_), push the default bandwidth into demod_ and refresh the AF filter. A test should send a host bandwidth of 3000 and an audio-filter notify, restore, and check that HalfBandwidth() returns to 4500 and AfFilter() is false.